Today the Intel HEX reader puts data records only at their 16-bit offsets. It ignores extended address records and never checks digits or checksums. A bad file either loads as garbage or ends in a silent abort that gives the user no reason. The reader should honour segment and linear bases and reject malformed records. It should report the fault and the line it sits on. Images should also survive being written back to HEX. The fuzz target should check all of this.

The fuzz target currently calls ReadHexImage inside a try block and swallows EAbort. Its only check is that the image is no larger than 0xFFFF + 255 bytes. That limit only made sense while every record landed in one 64 KiB page. Once the reader applies type 02 and type 04 bases, images can be much larger, and the reader now returns a HexReadResult holding an image, a HexFault and a line number, and it no longer throws. So the target no longer catches anything. It checks the result's fields instead. On success, the image must be smaller than MaxImageSize. On a fault, the image must be empty, and the line must be at least 1. The line also must not exceed size + 1, because at most one line can be counted past the last line end.

I also want the target to exercise the writer, which is the other half of the job. Any image the reader produces goes through WriteHexImage and back through ReadHexImage, and it must come back with no fault and byte-for-byte equal. The raw fuzz input is treated as an image too and round-tripped the same way. That covers arbitrary byte content, including long runs of FF, against the writer's record and address-record output. I compare with std::equal over both ranges so that a length mismatch also fails. Any broken expectation ends in std::abort, so libFuzzer reports it as a crash. The unit tests separately pin down base handling, line endings, digit case and the status message.